Three compose dialogs need work. Normal and European characters open as separate dialogs but belong in one sheet whose tabs carry the page captions. The window layout choice is a bare combo box without pictures or names. Calling a window file reuses the management dialog's texts.

Today the ComposeDialog enum gives kNormalCharsDialog and kEuropeanCharsDialog their own ids. I want one kCharacterSheetDialog, with the pages kNormalCharsPage (172) and kEuropeanCharsPage (31001) supplying the tab captions. Dialog texts are probably looked up by these enum values, so removing an entry would shift every later id. That is why I pin kGraphicManageDialog to kCharacterSheetDialog + 2, which keeps the rest unchanged. The new kWindowFileCallDialog goes at the end for the same reason. CWindowFileDlg picks it when the files are being chosen rather than managed.

The window dialog currently reads kComposeControl + 7 as a single format string in fillLayouts. I am reinterpreting it through kLayoutNameControl as the name of preset layout t at kLayoutNameControl + t - 1. The user-defined layout falls outside that range and still needs its own label. Tests should check that every layout is named and drawn with a picture, that the tabs carry the page captions, and that selecting rows still maps to the right layoutType.